Abort and AbortCurrent leave sticky state behind them. The upload and download jobs, retry handling, waits and error reporting all read a set of session-wide abort flags. Those flags are cleared only at certain points, and the clearing is scattered across the code. A request can outlive the job it was meant for. An Abort made while idle can also cancel the next retry wait or transfer. I want each request to apply only to the job under way, and to vanish when that job ends, however it ends, so a later job starts clean.

Today UpLoad resets m_abortAll and m_abortRetry once Connect succeeds. UpLoadQueue clears m_abortCurrent, m_abortAll and m_abortRetry by hand after a single file is cancelled. After each file it checks m_abortAll, clears it and raises the cancel. m_abortCurrent is set by AbortCurrent and read in RaiseOnError. Any path that exits the job early through an exception skips those clears, so a flag can survive into the next operation. Abort also sets m_abortRetry even when nothing is busy, and Pause waits on that same flag.

My plan is to give each job a small stop record, JobStop, owned on the stack of UpLoad and DownLoad. A ScopedPointer publishes it through m_stop for the life of the job. AbortRequested(busy, currentFileOnly) fills in that record when a job exists and ignores the request otherwise. StopJobIfAsked replaces the copied check-and-raise in both queues. When a single file is cancelled, the queue resets the record with *m_stop = JobStop{} and carries on. RetryFile, RaiseOnError and the retry wait then ask the record instead of the flags. Pause stops depending on the retry flag and wakes when an abort counter changes instead. I am choosing scoping over adding more manual resets, because the resets are exactly what keeps being missed. For the same reason I am turning the ++/-- pairs around m_quietProbe into ScopedCount, so that a throw from CreateDirectory or GetRemoteFileSize cannot leave probes muted.

Tests should cover several cases. An Abort while idle must not cancel a following UpLoad. AbortCurrent must skip one file, record it in m_abortedFileList, and let the rest continue. Abort mid-queue must stop after the current file with kErrCanceled. A job that throws must leave no pending stop behind, and m_quietProbe must return to zero after a failed CreateDirectory.